When a CW-mode upload fails because the plan's record cannot be written, the instrument is left holding the CW points but not CW mode. The next measurement uses that half-uploaded state. Instead, the previous plan should stay in force and be reloaded before the next measurement.

RemoteSetCW saves the plan as `before` and fills `p` with the CW points. It then calls RemoteLoadSweep. Only when that returns with `p.SweepSet` false does it restore `before`, set PlanReloadPending and return "No Response". If RemoteLoadSweep throws com::RunTimeError, as happens when the record file cannot be written, the exception skips that restore. `p` keeps the CW points with no CW mode set and no reload pending. The next Measure then runs against a plan the instrument only partly holds, using the old terms.

I'll move the restore into a small lambda and use it on both failure paths. RemoteLoadSweep gets a try/catch that restores and rethrows, so callers still see the file error. A scope guard would also work, but it would need to be disarmed on success, and two explicit calls read more plainly. The test should fill the disk under a file-size limit and expect SetCWmode to throw RunTimeError. It should then check that FREQPLAN is unchanged and CWMODE is "False", and that a later S21 measurement returns the old plan's frequencies and its -6 dB attenuation.